When playback on a CD reaches a data track or a track number beyond the disc, the player shows a message refusing it. While that message waits for the user, the track that just ended still counts as playing, so the transport state and the media bus report something that is not true. While a refusal message is on screen, the player should be stopped.

Today, startFailed already stops an Ended active transport and clears IsPlaying when a start fails to open. A refused start goes a different way, though. errorReported sees a kind other than NotOpened and hands the error to Failed, which shows the message box, and it never stops anything. So during the box, Playback.Active().State() still reads Ended rather than Stopped. I'll move the Ended-to-stopped logic into its own helper, stopEnded, and call it from startFailed and from errorReported when the error kind is Refused, before Failed runs. Keeping the condition on Ended means a transport that is genuinely playing is left alone. Other non-NotOpened errors keep their current behaviour.

The test needs a way to look at the state while the box is up. I'll add a whileShown hook to the dialog pilot and call it after the box is recorded and before it is answered. In the data-track test, it should record Stopped for both refusals: track 3 and the missing track 9.